A sentence-initial "de" followed by an article, as in "De la pluie" or "De l'eau", is not resolved as a preposition. It should be, just as it already is before a determiner. Otherwise the partitive reading is left ambiguous or tagged as an article that clashes with the following one.

In ArticleRules, for n equal to 6 or 7, "de" already becomes an adverb when the next word is an adverb. It becomes a preposition with class '!' when the next word is a determiner, unless that determiner starts with "nombreu" or "tel". When the next word is an article, nothing fires, so "de" keeps both its h and ! readings. The partitive "de la" needs the preposition, because as an article "de" would collide with "la". I'm adding kCatArticle as a separate alternative in the same condition. That way the "nombreu"/"tel" exclusions still apply only to determiners, and the article case reuses the existing setCls/setCat/keepOne path instead of a duplicate branch.

I'm adding two sentence-initial tests. One is "de la pluie", which expects "de/1:!.8.15". The other is "de nombreux amis", which must still resolve to "de/1:h.8.7" and shows the exclusion is untouched. It's worth checking later whether elided forms like "l'" come through with the article category.